The rose chart can only be drawn into a raster image, so a run can write PNG files but no SVG or PDF drawings of the rose. Users want vector output of the same chart, with the same layout as the image: the rose, its grid, data, legend strip and time stamp. That output should scale cleanly and can be combined column over column like the PNG. The chart should be able to paint onto any active painter at a given canvas size. It should also report the total size it will take, so callers can size their documents beforehand.

Today drawImage sets up the legend and the caption lines, converts the caller's picture to ARGB32, calls render(0) and copies the result back out. All the measuring depends on the image. drawingHeight returns the image's height, or m_settings.imageHeight before the first drawing. drawBackground, drawGrid and drawData hand the painter to RosePainter, which probably reads its width and height from painter->device(). For an SVG generator or a PDF writer, the device's size is not the rose's area, and it does not grow when the legend widens the drawing. So painting the chart onto such a painter would put the centre and radii in the wrong place.

I could render to a QImage and draw that into the vector painter. That would leave SVG and PDF files holding a bitmap, which defeats the point. Instead I want an explicit paint area that overrides the device. I'll give the chart an m_paintArea: paintArea(painter) returns it when valid and otherwise falls back to the device's size, and drawingHeight checks it first. The RosePainter calls then take that area as a parameter, so the image path behaves as before and the vector path can narrow or widen the area as the steps need. I reset m_paintArea to an invalid size after painting so a later drawImage measures from the image again.

The setup that drawImage does first moves into beginDrawing, so drawImage and the new path share it. paintSize(canvas) runs that setup, fills in default intervals when there are none, and returns the rose area. That area is the canvas, or a square of imageHeight when the canvas is empty, widened by the legend's width and set to imageHeight tall when the legend is on. paint(painter, canvas) returns false for a null or inactive painter, or when there is nothing to draw, for instance when directionsCount is not positive. Otherwise it saves the painter's state and paints the ground, the vector chart and the time stamp at the total size, then restores the state.

The order follows render. The grid is measured on the rose's part and the data on the widened drawing, probably as render does through widen(). Background and grid are clipped to the rose rectangle and the data to the wide one. The legend is painted last with a transparent background, its title shown, and its right edge at the right of the wide area. The ground needs care. White is painted only when the legend or the background is enabled. With no canvas the whole total is filled. With a canvas, only the legend strip is filled, plus the band under the canvas when the total is taller, so the caller's own picture shows through elsewhere.

Other parts change too. The RosePainter functions take the area argument. The solar rose overrides paintSize to do its own setup first, and its day shade uses plain-colour slices, because a conical gradient would probably land in an SVG as a raster. The chart is offered through a painter interface that the run code looks up on the plug-in instance, warning once when the plug-in lacks it.

A test should paint onto a QImage-backed painter of a different size than the canvas and check that the rose lands where drawImage puts it. It should check paintSize with and without the legend and with an empty canvas, and that false comes back for an inactive painter. A drawImage call after paint must still measure from its own image.